The row store keeps names whose units all fall below 256 one byte per unit, so Latin-1 letters such as ä or é sit in the byte pool beside plain ASCII. The filter then cannot treat the loaded byte run as pure ASCII text, and the loaded non-ASCII names are not laid out so they can be scanned as one text either. Names should be split by ASCII instead: only pure-ASCII names go in the byte pool, and every other name is kept in UTF-16, so each loaded pool can be scanned as one run. Filtering results must not change.

Right now NameFlagsOf computes three masks per name. `high` (any unit at 0x80 or above) sets kNonAscii, and `wide` (any unit at 0x100 or above) sets kWide. StoreName, Rename's garbage accounting and Compact's pool split all use kWide to pick the pool. So a name such as "café" is kNonAscii but sits in nameBytes, and the byte run [0, baseNameEnd) mixes ASCII and Latin-1 bytes. The scan has to send such rows down the full-fold path even though their bytes sit in the run, and the loaded non-ASCII names are scattered between the two pools instead of forming one run of their own.

I want a single rule: kNonAscii decides storage. That makes kWide redundant, so I drop the `wide` mask and the flag and switch StoreName, Rename and Compact to kNonAscii. This costs twice the bytes for Latin-1-only names, but those are rare, and it leaves nameBytes pure ASCII. I prefer this to keeping kWide and adding a separate ASCII-only marker, because two flags that nearly coincide invite exactly this kind of drift. The rename garbage count and Compact's wide/byte tally must use the same flag as StoreName, or the pool sizes go wrong.

Non-ASCII rows are already kept in specialRows. In FinishLoad I record their count as baseSpecials, so the first baseSpecials entries are the loaded UTF-16 names, back to back in wideNames in row order. The scan index can then build slot ends over wideNames the way it does over nameBytes. Along with this, InfoOf should stop marking non-ASCII rows as moved: only kNameMoved or rows at or past baseRows are moved. The byte-slot read then has to skip kNonAscii rows explicitly, and InPlace and the header comment need the new flag. A loaded special row that is later renamed carries kNameMoved, so the wide slot end should just hold its previous value for it. I should check that specialRows really gets every non-ASCII row in load order before FinishLoad, probably in the append path.

Tests should pin down that results stay the same. A large generated list filtered in several slices should give the same list for both scan widths, with the focus kept. The queries should include a Latin-1 letter like ä, since a name holding it now lives in UTF-16.